In the benchmark that compares our detector against the bare baseline, every timed round runs our detector first and the baseline second. Any order effect, such as caches or clocks left in a particular state, then falls on one side only and skews the comparison. Neither side should get a systematic position advantage.

Right now each round starts the QElapsedTimer, runs ours() and records into oursMs, then restarts it, runs bare() and records into bareMs. The untimed warm-up pass at the start does nothing about this. Since the order is fixed, bare() always finds the machine exactly as ours() left it, with its caches, allocator state, frequency scaling and any leftover thread activity. That bias shows up in every bare sample and never in ours.

I want to alternate which one goes first, based on the parity of r + k. I'll use an inner loop of two steps so that the timing and push_back code stays the same for both sides. This gives each side the same number of samples per round, and each side leads in half the rounds. When rounds is odd, ours leads one more time than bare, which is acceptable. found is still assigned from the last timed run of ours(). I'll also update the comment to describe the new order.